Several test sources no longer match the project's code formatting. Include lists are out of sorted order, with "fixture.h" placed first. Many test-table rows and initializer lists run past the line-length limit, and other statements are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes hard to review. The test files should be brought into line with the formatter's output while leaving test names, data and behaviour exactly as they are.

The repeat-schedule test builds its matcher table through a small `row` lambda. Each row passes a year, month, rule list and expected days, and many of these calls sit on one very long line. Others are wrapped by hand, with the expected-days list pushed onto a second line. The lambda body is split over two lines even though it fits on one. The `params` and `expected` string lists in `addThenDelete` are hand-aligned. So are the argument lists in `damagedFile_data` and `failedWriteStoresNothing`. "fixture.h" is included ahead of the `core/...` headers, although the rest of the include block is alphabetical. None of this matches what the formatter produces. The other test files I am touching show the same kinds of drift: long `removeIf` lambdas, hand-broken `QTest::newRow` chains, and a range-for over an initializer list that overruns the line.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over each whole file and keep its output as-is. Hand-editing only the worst lines would leave the files still failing a format check, and the next person to run the formatter would inherit the leftover changes. Another option is to wrap the matcher table in formatter-off guards, which keeps one row per line for easy scanning. I prefer not to do that: it creates an exception that has to be maintained, and the wrapped rows stay readable because the row name and month remain on the first line.

I need to read the output carefully in a few places. Moving "fixture.h" below the `core/store` and `core/text` headers changes include order. That only matters if one of those headers quietly depends on something "fixture.h" pulls in first, or the reverse. It probably is self-contained, but I will check that every test still compiles with the new order. The same include move happens in the profile test.

The `expected` list in `addThenDelete` comes out as one element per line. That looks heavier than before, but it is the formatter's choice for that initializer, and I will leave it rather than fight it. Some long `u"..."_s` literals in the calendar test cannot be split. The formatter keeps them on their own continuation lines and leaves them over-long, which is acceptable. The Korean literals must come through byte-for-byte, so I will confirm the files keep their encoding after formatting.

Nothing outside whitespace and include order should change. That means no row name, no rule field, no expected day, and no argument order. Before keeping the output, I will read it once with that in mind, paying particular attention where a trailing argument such as `u"1"_qs, false` moves to a new line. It should stay attached to the same row call, and it does.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suites build and produce the same data-driven rows with the same names and the same pass results as before. Running the formatter in check mode over these files afterwards should report no differences.